The test client's request helper has two static `finish` overloads, one for an lvalue and one for an rvalue `Pending`. Both just call `get()` on the future and return the answer. This extra layer adds nothing. A reader has to stop and check what `finish` does, only to find it is a plain wait on the future. The test code should read directly: start a request, then wait for its answer where the answer is needed. Behaviour and assertions in the upload tests must stay exactly as they are.

Today `Client::begin` returns a `Pending`, which is a future made by `std::async` with `std::launch::async`. The two static `finish` overloads take that future by lvalue or rvalue reference and return `pending.get()`. `send` wraps `begin` in `finish`. The chunk tests call `Client::finish(client.beginChunk(...))` on temporaries, and `Client::finish(reply)` on elements of a vector of `Pending` that they loop over by reference. Since `finish` only forwards to `get()`, the overload pair exists solely so the helper accepts both temporaries and named futures. That is ceremony, not behaviour.

I'll drop both overloads and call `.get()` directly at each site. `send` becomes `begin(...).get()`. The single-chunk checks become `client.beginChunk(...).get().status`. The concurrent loop calls `reply.get()` on each vector element. I considered keeping one `finish` taking the future by value. That would still need a `std::move` at the vector call site and leaves the indirection in place, so removing it is simpler. Nothing else in the client depends on `finish` as far as I can tell, but I'll grep the rest of the project for `Client::finish` or bare `finish(` calls before deleting it.

The order of operations has to stay the same. In the concurrent section, all three chunk requests must be started before any `get()`, so they really overlap. The `get()` calls come afterwards in the loop, just as before. Calling `get()` on a temporary future is fine because the temporary lives until the end of the full expression. For the vector elements, each `get()` is called once, so no future is read twice. `std::async` futures also block in their destructor, so no request outlives the test either way.

No new test is needed. The existing assertions still pin the behaviour: a lone chunk 2 gives 200, completing with missing chunks gives 400 with "Teil 0 von" in the body, an out-of-range index gives 400, the three concurrent chunks each give 200, a retried chunk gives 200, and each bad file name gives 400 on both the chunk and the completion call. If those still pass unchanged, the change is purely cosmetic, which is the goal.